The URL test helpers keep their own private routine for ASCII upper-casing, which duplicates what the project probably already offers elsewhere. The case-insensitivity check for URL schemes should rely on the project's shared upper-casing helper, so the test exercises the same code the library uses and one less copy needs maintaining.

Right now the test file defines a local Upper that copies the string_view and shifts each byte in the range 'a' to 'z' to upper case, leaving everything else alone. CheckClassification uses it to confirm that ClassifyURL returns the same Scheme for a string and its upper-cased form. Keeping a hand-rolled copy means the test can drift from whatever the library treats as upper case, and it is clutter. I'll delete Upper and call UpperCase instead, which I expect is an existing shared helper taking a string_view; I still need to check that it is declared in a header this test includes and that it upper-cases only ASCII letters as Upper did. If it were locale-aware, bytes outside ASCII might map differently.

Nothing else in this file appears to use Upper, but I should search before removing it. The test's intent stays the same: scheme classification ignores case. Any input that Upper handled, such as strings with digits, punctuation or high bytes, should give the same result under the shared helper.